Two problems in how the C interface calls back into the application. First, a completion or firmware update event that clears or replaces a delegate table can hang for good. The change waits for delegate events running on other threads, and one of those events may itself be waiting for an operation queued behind that same completion. Second, an application has no way to make the library stop calling its code, for example while an interpreter is shutting down. Changing a table from a queue callback should return promptly, the header should state the weaker guarantee that then applies, and applications need a call that stops all further callbacks.

Today every call into application code goes through callOut, which only stops exceptions and rethrows a forced unwind. CallbackTable::invoke uses it for delegate events. CallbackTable::waitForOtherCallers, like FirmwareDelegateTable::retire, blocks until every active caller except the current thread has left. That is right for a change made from an unrelated thread. It is wrong when the change comes from a callback running on an object's serial queue. A delegate event on another thread may be blocked on an operation of that printer, and that operation cannot start until the current queue callback returns. The two wait on each other.

The thread has to know it is inside a queue callback, so I'll keep a thread_local depth counter behind a small RAII mark. A counter handles nesting where a flag would not. callOut sets the mark, and both waits return early when it is set. Delegate events must not set it: they are the callers that may be blocked, and marking them would drop the full guarantee for no gain. So I'll split the wrapper into callOutUnmarked, which is used directly by invoke, and a marked callOut for completions and firmware events. No call starts after the change either way. A call already running keeps its own copy of the table, and its owner keeps the table alive. The application's context, though, must stay valid until that call ends. The header has to say so and suggest freeing the context in a close completion.

Since callOutUnmarked is now the single point where application code runs, the cut-off check belongs there. It reads an atomic bool set with release ordering by prelix10_callbacks_cut_off. The bool lives in a namespace-level plain atomic because library threads may still read it while the process exits.

Elsewhere, the out-of-memory completions in the status and spool-list reads are currently called from inside catch handlers. A callback that ends its thread there would unwind out of a handler, so those calls move after the handler. A test should pin down that an error completion ending its thread leaves both printers working. I would also like tests showing that clearing a delegate from a completion, while an event waits on a queued operation, no longer hangs, and that after the cut-off no callback runs.